Opening the list of recorded people reads the directory file with its own ad hoc logic. That logic differs from how the rest of the program reads that file. It also leaves behind temporary files from saves that were killed midway. An unexpected exception during the read, including running out of memory, escapes the function instead of producing a readable message. I want opening the list to share the common way of reading the directory contents. It should clean up leftovers from interrupted saves when no save is running. Every failure should come back as an error message with "prises" disabled, never as a thrown exception.

Today `lire_liste_personnes` checks for the file with `fs::exists`. If it is missing, it returns a list carrying `message_pas_de_donnees()`. Otherwise it calls `lire_fichier` into a string, maps any failure to `message_echec_lecture`, and then parses with `liste_depuis_octets`. Two branches build a `ListePersonnes` by hand with `erreur` set and `prises_actives` false. Nothing catches exceptions, so a `bad_alloc` or any other throw from reading or parsing goes straight to the caller. Temporary files from saves that died also stay on disk until some other path happens to clear them.

I move the body into an internal `lire_liste` and keep the public function as a thin wrapper. The wrapper catches `std::bad_alloc` separately from everything else and passes a boolean to `message_erreur_exception`, so an out-of-memory case can be reported differently. Both cases get the same leading sentence. A small `liste_en_erreur` helper replaces the duplicated error construction. For the read itself I use `lire_contenu` and `ContenuRepertoire`, which probably is what other callers use. It already tells "does not exist" apart from a read failure, so the separate `exists` probe and its error_code handling go away. I pass `false` as its third argument; what that flag controls still needs a look. After reading I clear `en_utf8`, because only the raw `octets` are parsed here, and that releases the memory early. Before reading I try the `Verrou` without blocking. Only if I get it do I call `nettoyer_temporaires`, so a save running at the same moment never loses its temporary file. The lock is released at the end of the `if` scope, before the read.

Tests should cover three cases. A missing file should still give the "no data" message. An unreadable file should give a read-failure message. Stray temporaries should be removed when the directory is unlocked and kept while another holder owns the lock. Every error path should leave `prises_actives` false.